When a file is converted to fit a target size, it is encoded in two passes, but the progress bar treats each pass as a full run. The bar fills to the end, then drops back to zero and fills again. The two passes should instead share one bar, with the first filling the first half and the second filling the rest. The fitting step also needs to know the real output length once a pass finishes.

ReportProgress works out Time from the streams, floors it at 0.01, and hands OnProgress a millisecond count that is 0 while Time is still near the 1e10 placeholder. The count runs against E.TotalDuration, so every pass reports from 0 to the full duration. I will scale it when E.FitPass is above zero and TotalDuration is positive. Pass 1 maps to 0 through TotalDuration/2, and pass 2 is offset by TotalDuration/2. I clamp Milliseconds to TotalDuration before halving so an overlong stream cannot push pass 1 into pass 2's half or past the end. Rescaling here, rather than in every OnProgress handler, keeps the callbacks unchanged. FitPass 0 keeps today's behaviour.

On the last report I also store Time in State.OutputSeconds, but only when it is below 1e9 so the placeholder never leaks out. The fit logic, which probably sets FitPass and reads OutputSeconds to size the second pass, still needs a look. Tests should pin down the halves, the clamp, and that FitPass 0 reports exactly as before.